Two things about `svgfilter parse` need settling. First, when the parsing engine has something to report, such as an HTML dictionary given with `--dictionaries` that is cut short, the user should see that warning on stderr while the parse still succeeds with what the dictionary held. Second, a path that names a FIFO or other non-regular file should be refused up front with a one-line "not a regular file" failure, because opening it can block the tool indefinitely. Both behaviours should be covered by tests so they cannot regress.

The tool tests drive the binary through `RunTool`, which builds a shell command of launcher, tool, `parse` and the quoted file, sends stdout to /dev/null and stderr to a file, and returns the exit status or -1. There is no way to pass options, so I can't reach `--html` or `--dictionaries` from a test. I'll give `RunTool` a third parameter, a flags string that defaults to empty and is spliced in after the file name. Every existing call keeps compiling and produces the same command apart from a harmless extra space.

For the dictionary case, I create a `dic` directory in a `TempDir`. I copy the real `CSS.dic` from `SVGFILTER_DICTIONARY_DIR` into it, probably because an HTML parse also loads the CSS dictionary and I only want one fault in play. Next to it I write an `html.dic` that holds only a short header and two bytes. Parsing a tiny `<p>x</p>` page with `--html --dictionaries` pointing there should still exit 0, and stderr should contain "could not be read completely". I check only for that substring rather than the exact wording, since the full message belongs to the engine. The failure output prints all of stderr so a mismatch is easy to read.

For the FIFO, the important edge is that the refusal must come before any open. A read-only open of a FIFO with no writer blocks, so if the check came after the open, the test would hang rather than fail. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and assert that it succeeded. Then I expect exit 1 and the exact line "svgfilter parse: <path>: the file could not be opened (it is not a regular file)". This matches the existing "could not be opened" form for a missing file, with the reason appended, and the host-side import already uses the "not a regular file" wording.